The code spells the same word two ways. The public names already use American spelling: ColorContrast, Badge::DefaultColor, plateColor, textColor, iconColor. But many identifiers still say "colour": the badge look BadgeLook::Colour, the badge's colouring helper, the JSON colour parser in the tests, test function names and local variables. Reading, searching and writing code that calls these names is harder than it needs to be. The wanted outcome is that identifiers consistently use "color", with no change in behaviour and every test still running and passing under its new name.

The badge code picks a plate and text colour for each BadgeLook in a helper named Colour. It switches over BadgeLook::Colour, Dark, Gray and Silhouette, and takes a local copy called colour. The same code also calls ColorContrast::LegibleOn and sets shapes.plateColor and shapes.textColor. So one function mixes both spellings. The tests do the same. This file has treatmentsChangeColourAndKeepAlpha, looksShapeAndColourTheIcon, legibleGlyphsMoveEachColourAsTheRuleDoes, barColours and a colours array, next to Badge::DefaultColor and QColor everywhere. The Qt and project APIs set the convention, and it is "color", so the outliers are the ones I rename.

I treat this purely as a rename. The enum value BadgeLook::Colour becomes BadgeLook::Color. That touches its declaration, probably in a badge header, and every use of it. Here that means the Layout call in the position test, and the switch in the colouring helper, which itself becomes Color. In the icon-composer test helper, ColourOf becomes ColorOf, together with the colours arrays read from "linear-gradient". In the contrast tests, the data-driven test and its _data function are renamed as a pair. Qt's test runner links a function to its _data companion by the exact name with the suffix. So if I rename one without the other, the rows disappear and the test's QFETCH fails.

QFETCH needs particular care. It looks a column up by the literal name of the variable it declares. Renaming QFETCH(QColor, colour) to QFETCH(QColor, color) is only correct if the matching QTest::addColumn call is renamed too. I still need to check the addColumn strings in badgeReadsOnItsOwnPlate_data and in colorsAreMovedJustFarEnoughWithTheirHue_data. Row tags are a different case. The looks array holds display strings such as "colour". It only names rows, so it does not have to match anything.

I considered a blanket search-and-replace, and a type alias or a deprecated Colour enumerator kept for compatibility. A blanket replace would also rewrite prose comments, string literals and JSON keys. Those are not identifiers, and in the JSON case the format may depend on them. An alias keeps both spellings alive, which is the very problem I am fixing. As far as I know, the badge enum is only used inside this project, so a clean rename is simpler. That still needs a check across the tree. Comments written in British English can stay as they are. The task is about names that code refers to.

Some edge cases are mechanical. In badgeReadsOnItsOwnPlate_data, the initializer list of the colors array shifts by one character, so its continuation line has to be re-aligned. In the composer test, the QCOMPARE on darkFill fits on one line after the rename, and clang-format will want it joined. Local lambdas such as worstOnDark keep their logic and only rename their parameter. Nothing numeric changes: thresholds such as lightness above 160 and below 90, the 2.0 tolerance on grayscale levels and the 3.0 contrast limit all stay the same.

The existing tests are the check. They should build and run under their new names with the same row counts and the same results. A missing _data pairing or a QFETCH column mismatch would show up as a test that runs no rows, or as a fatal fetch error. So I will confirm that each renamed data-driven test still reports all of its rows. That includes every colour and look combination in the badge plate test.